Images are opened from a path string that the scan rebuilds by joining the folder and entry names. That rebuilt string can differ from the name the system gave while listing the folder, so a file that was just listed can fail to open and be skipped as gone or unreadable. Each scanned image should be opened by the exact name its listing gave. Reports and skip notices should keep the readable path they show today.

Today the scan fills an ImageList of strings built with platform::joinPath. ImageLoader keeps a reference to that list and hands each string to loadImage, which passes it to files.open. Opening from a reconstructed string is where a file can slip away. The listing already gives each entry its own native path, and that is what the open should use. Replacing the display string with the native path is not an option. path(), the skip notice and the reports need the readable form, and the native type probably differs per platform. So I carry both side by side. ScannedImages holds paths and native, which stay parallel because the scan pushes to both at the same point. The recursion also has to pass each folder's native path down to listFolder.

In the loader, the constructor sizes records_ and done_ from images.paths. work() and the inline fallback in record() pass paths[index] and native[index] to loadImage. The notice still reports paths[index], and size() and path() read paths. loadImage and readAndParse gain the native argument and forward it to files.open. Several callers have to follow: ImageChecker, runPrecheck's emptiness check, and the scan test, which can take .paths. Any other implementations of ImageFiles and their fakes probably need a look as well. A test should check that paths and native have equal lengths and matching entries, including nested folders and the skipped own report file.